The Charts, Writing and Grants pages are not built yet. Today they appear blank, and the quick-help bar still describes features they do not have. Each of these pages should tell the user it is coming, and its quick-help line should say the same. That way nobody goes looking for functions that do not exist.

In TfrmMain::SelectPage a switch on the page calls ShowQuickHelp with that page's line number. Then setContextToolBars runs and updates are re-enabled. The quick-help text has no idea whether the page behind it holds real content. The placeholder pages (the empty charts frame and the bare frmRedaccion widget) get a note widget elsewhere, probably a PendingPageNote. The main window should reuse that same note's text, not keep a separate list of unfinished pages.

So after the switch I ask PendingPageNote::on(m_pages->currentWidget()). If it is true, I overwrite m_quickHelpLabel with PendingPageNote::text(). Built pages keep their own line, and once a page is built its quick help comes back by itself. I still need to check how `on` finds the note, for example on a tab frame whose content is set with SetContent. Tests should check three things. The note is visible on Gráficos, Redacción and Subvenciones. The quick help matches the note on those pages. Tablas does not show it. The existing selectPage comparison also has to allow for pending pages.